When another program holds the database file exclusively from before we start, the start cannot even read it. Once that program lets go, a book's stored reading place can be overwritten by the place the run made from chapter 1, and the shelf shows only the books added during the run until quit. Each later save also waits the full busy timeout on the window's thread and warns again. The file should open on its own within seconds of being released, show its stored shelf and places, and never stall the window while it is held.

Today, when `start()` gets `OpenResult::Failed`, it sets `m_retryAt`, says once that storage is unavailable, and returns. The retry timer only runs through `retryWhileKept`, which is driven by whether `writeKeptOfAllTables` wrote something. Otherwise the next attempt comes from `ensureStarted` on the next access. That access may be the window's thread, and its plain `start()` waits the full busy timeout on a held file. Saves then go through `writeKeptOfAllTables` with the normal wait, so every change made while the file is held stalls and warns. The shelf and the places stay whatever the run itself made. I still need to look at how kept positions meet stored ones, because a run position written into a file that was never read is probably how the stored place gets lost.

The root need is to know that the failure is a lock held by another program, and to act on it. I will track this with an atomic flag, `m_heldElsewhere`, taken from `m_db->lastErrorIsLock()`. For that to mean anything after a failed open, `SqlConnection::openChecked` has to record the exception's error before it returns. When `start()` fails on a lock, I call `retryWhileKept(true)` under the connection lock. The timer then opens the file within seconds of its release even if nothing is kept, and the shelf appears. `writeKeptOfAllTables` keeps the retry alive through a new `waitsToOpen()`, which is true while the service has not started and the file is held. The same flag is set on the path where the tables are missing, and `checkWritable` sets it from the error, or clears it when the file can be written.

While the flag is up, `ensureStarted` and `writeKeptOfAllTables` run inside `withoutWaiting`. A new change joins what is kept without waiting, and the retry writes everything later. I prefer this to shortening the busy timeout globally, because the timeout still matters when no other program is known to hold the file. `stop()` clears the flag first, so the last try at quit waits once. I only update the flag after a write when the try actually did something, meaning something was kept or tables were missing, and the connection is open. An empty try says nothing about the lock.

`SqlConnection` needs some work too. `configure()` returns false when a waitless open cannot switch to WAL because of a lock. That open then counts as failed instead of leaving the whole run in the old journal mode. `withoutWaiting` puts the wait back through a scope guard so that an exception cannot leave it off. `failureLevel` becomes public and takes the connection lock. `checkWritable` uses it, so a retry's repeated failure logs at debug level only.

`retryKept` should log "wrote what was kept" only when something was kept before the write. The retry may now only be opening the file, and a success claim then would be wrong.

The tests should pin two things. First, with an exclusive holder present from before the start and a short busy timeout, nothing is read at first, and saves fail quickly. After release, the stored books and the stored place return, the run's own books and new places are kept, and the stored place is not replaced by the run's earlier one. Second, the existing test of a file held by another program keeps its bound of one busy timeout per save. It now expects zero "database is locked" warnings from the save, since the start already found the file held.